The simulator code handles 16-bit little-endian values in the serial protocol in several different ways. Some places call readUint16 and appendUint16, while others shift and mask bytes by hand. The image command handler also keeps a leftover anonymous namespace that only re-declares reply. This makes the code harder to read, and every spot that touches wire byte order is a place where the order could drift. The goal is for all 16-bit protocol fields to be read and written one consistent way, with no change to what the simulator sends or accepts.

In the image commands, the count reply builds an empty Bytes, appends the image count through sim::appendUint16, and moves it into reply. storedImage reads the slot with sim::readUint16(payload). imageData reads the offset with sim::readUint16(payload, 2), then reserves a buffer, appends the offset, and inserts the image piece after it. Other places in the codebase already use littleEndian16At, littleEndian16 and putLittleEndian16. The chunked receiver and the chip metadata builders do byte order their own ways, so there are two sets of helpers doing the same job. I want to standardise on the ByteOrder helpers everywhere.

Here I can return littleEndian16(...) directly for the image count. For imageData I can start the answer from littleEndian16(offset) and insert the data after it. The result is still two offset bytes followed by the piece. I lose the reserve call, which hardly matters for pieces this small. The using sim::reply declaration inside an anonymous namespace does nothing, because the code already sits in norix::sim, so I'll drop that block here and in the font command file, and drop just the declaration in the settings command file. The chunked receiver's readUint16 calls should become littleEndian16At(payload, 0). Chip metadata should use putLittleEndian16 at offsets 0, 34 and 38, with codeSize cast to uint16. That is fine because buildUploadMetadata returns nullopt before that point if codeSize exceeds maximumUploadCodeSize, which probably fits in 16 bits, though I should confirm it. Once nothing calls readUint16 or appendUint16 any more, they can probably go, but I need to check for other callers first.

Tests should pin the exact bytes. The image count reply should be low byte then high byte. An image data request with a nonzero offset should echo that offset little-endian ahead of the data. Slots 0 and above norixImageSlotCount should still fail. The chip upload metadata bytes should be unchanged.